The find-all and same-name benchmarks each build the same fixture by hand. Each counts the line feeds in the source file and multiplies by the number of copies. Each copies the profile into a temporary folder that many times, writes a profile list naming the copies, and writes a blank file holding only a Unicode order mark. The two copies of this setup can drift apart, and any new benchmark would need a third. The fixture should be built in one shared place. Both benchmarks should keep their current behaviour, error reporting and JSON output.

Right now RunFindAllBench and RunSameNameBench each repeat the same block inside a try. It decodes the source file with DecodeTextFile(ReadWholeFile(file)) and computes items from CountLineFeeds times copies. It copies the file to profile%1.ybk names with QFile::copy and throws EInOutError("File could not be copied") when a copy fails. It writes mpl.mpl from ProfileListBytes and writes blank.yearnbox holding TextFileOrderMark(TEncodingKind::ekUnicode). Find-all then rebuilds the list path inside its timed lambda, while same-name keeps it in a local variable. Nothing else differs between them.

I will move this into a helper in a new bench header. It takes the QTemporaryDir, the source file and the copy count, and returns a small value type holding items, the list path and the blank path. Returning a struct keeps each caller's try/catch as it is: the helper still throws EYearnboxError subclasses, and the existing handler prints the message and returns 1. A default-constructed result declared before the try replaces the separate `items = 0` and path locals. I prefer this to a helper that also runs the search, because the two benchmarks time quite different things: find-all calls FindInProfiles, and same-name calls index->Find with a separate first-call timing.

Once the setup moves out, neither benchmark file needs grid/text_file.h or <QFile> any more. Both should take the new header instead. I still need to check whether anything else in these files uses those includes. The helper has to take the QTemporaryDir by reference so the folder outlives the copies. The order of the work matters for errors: counting the line feeds first means an unreadable source file fails before any copy is attempted. The file names and their contents must stay exactly as they are today.

A test of the helper should pin down several things. Items should equal the line-feed count times copies. The list should name exactly `copies` profile paths, and every one of them should exist. The blank file should contain only the Unicode order mark. A missing source file should raise an EYearnboxError. Both benchmarks should still print the same JSON fields as before.